Backup pruning trusts the system clock too much. When the clock is set far ahead, every backup counts as older than a year and gets deleted. When it is set behind, or the folder holds backups copied from another machine, age-based removal is meaningless and unpredictable. Pruning should never destroy the most recent backups because of a wrong clock.

Right now Prune takes the current time, subtracts kKeepYears to get oldestKept, and unlinks every entry from Entries() whose stamp sorts before that, except the one named keep. Nothing limits this. A clock five years ahead therefore wipes out everything but the backup just stored. A clock behind the newest backup also still removes things, so the age rule misfires. I'll stamp now the same way as the cutoff. If the newest entry's stamp sorts after nowStamp, the clock or the backups are not trustworthy, and I return early. I also return if there are no entries.

Otherwise only the entries before the last kKeptNewest (50) can be removed by age. Entries() is oldest first, so an index bound against size minus 50 is enough. It has to be clamped at zero when there are fewer. I'd rather do this than trust the clock further, because the newest copies are the ones a user needs. The header comment needs updating, and so does the existing test that expected removal under a behind clock. New cases should cover a clock far ahead, a correct clock, a clock behind, and a backup stamped in the future. Each should check that the newest earlier backups survive.